The source tree mixes portable scale, zone and firmware logic with code tied to Qt serial ports, files and the OS. The two kinds are hard to tell apart, and the logic cannot be built or tested on its own. The portable logic should live in one clear layer and the OS-bound code in another, with every include path saying which layer it draws on.

Today this CLI source includes headers by bare module paths such as "scale/DetectionRound.h", "zones/ZoneFlow.h", "firmware/HistoryFile.h" and "scale/SerialTransport.h". Nothing in those paths says whether a header is pure logic or depends on the platform. SerialTransport wraps a QSerialPort and a DeviceLock. HistoryFile probably touches the filesystem. DetectionRound and the zone code are protocol and flow logic. I am splitting the headers into a core tree and a platform tree so the portable layer can later be built and tested without Qt serial or OS dependencies, and so a dependency that goes the wrong way is easy to spot in review.

For this file the job is only to update the includes. DetectionRound and the three zone headers move to core/. HistoryFile and SerialTransport move to platform/. The includes are then re-sorted, and the namespace stays vantor::cli. Every other command file, the tests and the UI sources that include these headers need the same rewrite. The build's include roots probably need a look too. The test that matters is that the whole project still compiles and links, with no stale old-style paths left anywhere.